When no online service is configured, for example with the bundle's own configuration whose hosts name none, a login or other web request fails as if the network were down. The player then cannot tell a missing setup from an unreachable server or a wrong password. The failure should say plainly that no service is set up.

Right now, when the web component finds no URL or host, it fails at once without sending anything. It still reports this to the observer through OnNetworkError, so the test for the shipped configuration expects the single event "network". That makes "nothing configured" look the same as "the server did not answer", and the login screen shows the general failure text. I am giving this case its own request error code, TOLVEX_ERROR_NO_SERVICE. I am not inventing a new observer callback. The request goes through the existing OnRequestFailure path with the function id, here 52, so the failure reaches the same handler as other request errors. The error-text table can then map it to its own message.

This test should now expect exactly one event, "failure 52 <code>", and the component should not be busy. Nothing should be looked up, and the request should return 0 as before. The chat login needs the same distinction when its host names no service, and the config-file test needs the same update. After switching to the environment's loopback host, the later part of the test should still reach the service.